When I point the album builder at a folder of photos straight off a phone, every HEIC, WebP or AVIF picture is left out as "not a picture (JPG, PNG, GIF, TIF or TGA)". If the folder holds nothing else, the build fails outright. The player cannot show those formats, but the builder could convert them for a package. Such photos should then be taken in like any other. They should be sorted by the date they were taken, like JPEGs, so they land where they belong in the album. The messages should say which types are accepted for conversion.

Today the folder scan reads at most kPictureStart bytes of each candidate photo, runs ItemProblem on that start, and records the photo with a date taken. That date comes from imaging::ExifDateTaken, and only for JPG and TIF. Every other type gets an empty date. The left-out reason for a file that is not a picture and, when no photo is recorded, the "no picture the player can show" error both hardcode the list "JPG, PNG, GIF, TIF or TGA". The converted types are recognised elsewhere through IsConvertedType, and ItemProblem's plausibility check now knows HEIC, HEIF, AVIF and WebP signatures. Presumably the scan's classification then lets them through. What this file still lacks is their date and honest messages.

For the date, HEIF does not keep its metadata at a fixed place near the start the way a JPEG's APP1 segment does. So I cannot reuse the start buffer unless it already holds the whole file. I compute `whole` once, as the read start being shorter than kPictureStart. I pass it both to ItemProblem and to a new DateTaken helper. For JPG and TIF the helper keeps the current EXIF path. Non-converted types still get an empty date. For converted types it calls ConvertedPhotoDate on the start when that is the whole file. Otherwise it reads the full file with ReadRegularFile. If that read fails I give an empty date rather than leaving the photo out. The photo already passed its checks, and a missing date only costs ordering. I considered raising kPictureStart or always reading whole files. That would cost every JPEG and PNG in a large folder, when only the converted types need it.

The two hardcoded lists become one constant, kPictureTypes. It reads "JPG, PNG, GIF, TIF, TGA, or HEIC, WebP or AVIF to convert", so the left-out reason and the no-picture error cannot drift apart. The song and lyrics suffix on the left-out reason stays as it is. Elsewhere, the manifest builder has to accept converted types for pictures. It must refuse them in files mode, because the player would be asked to show the file itself. In a package it should store them with type JPG.

Tests should pin the new error text exactly, since the existing expectation for an empty photos folder changes. I would also want a case where a HEIC or AVIF photo with a date taken is ordered among JPEGs by that date. Ideally that includes one larger than kPictureStart, to exercise the full read. There should also be a case showing a WebP that fails plausibility is still left out with ItemProblem's reason.